Saving, loading and checking simulated units is slow when the device memory is large. The CRC is computed one byte at a time over the whole rendered text, and verifying a programmed range compares and reads each byte on its own even when everything matches, which is the usual case. I want these paths to run much faster without changing any result. The checksum values must stay bit-for-bit the same, so existing saved files still parse. Verify must report the same outcome and the same first bad address as it does now.

Right now Crc32 builds a single 256-entry table on first use. It then walks the input byte by byte with the standard reflected polynomial 0xEDB88320. RenderUnit runs it over the entire text, and that text holds two hex characters per memory byte, so this one loop costs time in proportion to memory size on every save and every load. CUnit::Verify goes through Read for each address in the range and stops at the first byte that differs.

For the CRC I'll use slicing-by-8. I build seven more tables from the first one, where each entry in table k is the table k−1 entry carried through one more zero byte. Each step then consumes eight bytes with eight lookups, and the existing byte loop handles whatever is left at the tail, so the output does not change. I load the two 32-bit words with memcpy so alignment doesn't matter. XORing the running crc into the low word assumes a little-endian host. Instead of adding a byte-swap path I'll state that assumption with a static_assert on std::endian, because a byte-swap path would never get exercised. Inputs shorter than eight bytes, and a size of zero, go only through the tail loop.

For Verify, the common case is a range that matches completely. A single memcmp against Mem handles that and returns true. I only take this path when the range lies entirely inside Mem: address < Mem.size() and count <= Mem.size() − address. Written that way, the check cannot wrap. In every other case, including a mismatch or a range that reaches outside Mem, the existing per-byte loop runs. That keeps the reporting of bad exactly as it is, and keeps whatever Read does for addresses outside the backing store. I still need to confirm that Read returns Mem's contents for every in-range address. If some in-range region is handled differently, the shortcut would be wrong.

Tests should check Crc32 against known vectors, such as "123456789" giving 0xCBF43926. They should cover lengths 0 through 17, chaining through the crc argument, and a random buffer compared with a reference computed byte by byte. For Verify I want a full match, a mismatch at the first byte, at the last byte and in the middle with the correct bad address, and ranges that run past the end of memory. A round trip through RenderUnit and ParseUnit should confirm that older files still load.